The tests for the terminal view, terminal input, command dialogs and about page call accessors that the widgets seem to expose mainly so tests can peek inside, such as `isAtBottom`, `commandLine()`, `stopButton()`, `textView()` and `visitButtons()`. That ties the widgets' public interface to test needs. The tests should instead check what a user can actually see, such as the scroll position, named child widgets and their visibility. Then these accessors can be dropped without losing coverage.

In the terminal view tests, several checks ask the view directly through `isAtBottom()` whether it shows the live screen: after `scrollToBottom()` during a selection drag, after output arrives, and after a key press brings the view back down. The same call appears in the Shift+PageUp input test. I want these checks to stop depending on that member. Other suites are moving the same way, finding children by object name instead of calling dialog and page getters. So I'm replacing each call with a free test helper, `showsTheScreen(*view)`, which takes the view by reference. It probably decides from the vertical scroll bar whether the bottom, meaning the screen rather than the scrollback, is in view. That is what a user observes, and it does not trust the view's own report. The helper probably belongs in a shared test header, so the view and input tests can both use it. I still need to check where it lives and that both files include it.

The meaning of each assertion has to stay the same. Two of them matter most. In `SelectionAcrossScrollbackAndScreenCopiesTheExactText`, the check guards that `scrollToBottom()` really reached the screen before the drag ends; otherwise the copied text would be wrong for the wrong reason. In `ViewStaysOnItsTextWhileOutputArrives`, the helper must be true at the start, after 30 lines of output. It must be true again after the key press, while the scrolled-back state in between is still pinned by comparing top-line text. Once no test calls `isAtBottom`, whether to remove it from the view is a separate question.